The Menu page shows the interactive menu only as read-only tables and a plain page picture. I cannot change the page head, BOGs, buttons or navigation commands, and I cannot adjust the crop of effect objects. I also cannot see how a page actually behaves: its button states, its in and out effects, its animation and sound. I want the tables editable on demand through an "Edit mode" / "Read only" choice, with every edit checked by the model and shown back as the model keeps it. I also want a live page view that simulates the menu, so I can check an edited menu before muxing it.

The menu page file does everything itself right now. A set of anonymous helpers turns the model into strings. `buttonRow` builds the twenty button columns. `cellObject` maps the start and end columns (9, 10, 13, 14, 17, 18) of a button row to an object id, and `toPixmap` wraps an `RgbaImage` in a `QPixmap`. `cbPageChange` writes the page number into `PSR[11]`, then calls `fillHead`, `fillBOGs` and `fillEffects`. Those fill read-only grids and chain into `sgBOGClick`, `sgButtonClick` and `sgEffEffectsClick`. `connectControls` wires all of that. It also wires a tab-change hook that refreshes the object view when the Objects tab comes up, plus a lambda that shows the picture of the object under the current button cell. The page view is a bare `QLabel` named `iPage`.

Editing needs much more than this file can hold cleanly. It needs cell delegates with edit masks, per-field take-over of the head edits, a BOG edit-mode toggle, double-click actions on buttons and commands, crop fields, and the effects links. The page view turns into a simulator with timers, button states, effects and sound. If I piled all of that in here, the file would mix object browsing, table editing and simulation. So I split it. The table code goes to its own source file, which also owns the edit entry points declared in the header. The simulator and page view go to another. The constructor calls `setupSimulator`, `connectTables` and `connectPageView` around the existing `connectControls`. The other option was a separate widget class per tab, but that would need a lot of plumbing for state they share: the current page, the BOG column and the session. One class spread over several source files keeps that shared state where it is.

Several pieces move with this. The existing `fillHead`, `fillBOGs`, `sgBOGClick`, `sgButtonClick`, `fillEffects`, `sgEffEffectsClick`, `buttonRow` and `cellObject` all leave this file. The `sgBOG`, `sgButton`, `rgEffects` and `sgEffEffects` connections leave `connectControls`, and so does the tab hook. The tables file probably takes over most of these and the tab handling. `toPixmap` is needed by more than one of the new files, so it goes into a shared `PictureConvert.h` that this file now includes. The window table header also loses its "No." column, so the new window rows have to match five headers.

`cbPageChange` should no longer poke `PSR[11]` directly. The simulator owns the player registers and the button states. Setting PSR11 in one place and redrawing in another would drift apart. So after filling the tables it hands the page to `showPageInView`, which sets PSR11, resets the button states and draws the page.

The edge cases the old code handled have to survive the move. A page without BOGs still needs one BOG column, disabled, and an empty button grid. A row or BOG index of -1 must yield empty tables rather than an out-of-range access. Out-of-range BOG and button indexes have to be checked against the vectors before indexing. Refilling must stay inside `QSignalBlocker`s so it does not fire the click handlers recursively. With editing, a cell edit now rebuilds the tables from the model. I have to keep the current cell and BOG column stable across that refill, or typing becomes erratic.

A test should pin down a few things. Changing the page sets PSR11 exactly once and fills the head, BOG, button and effect tables the same as before. The window table now has five columns. Clicking a start or end object cell still shows that object. Beyond the refactor, an edited cell should show the value the model kept after the edit, not the raw typed text.